The registration window's messages about the label file, the date-and-time check and posting are fixed Japanese text, so a translation can never replace them. Several are also assembled from pieces, such as a file error whose opening and closing halves sit on either side of the system's reason, and counts are dropped into a single fixed form. These messages should become translatable as whole sentences, with counts that can take proper plural forms. Until a translation is loaded, the Japanese text users see now should stay exactly the same.

Right now every message here is a QStringLiteral. Two of them, kDateTimeError and kMessagePrompt, are QString constants at namespace scope, so they are built once during static initialisation. ShowFileError takes a prefix such as "ファイルの読込みで[ ", adds the system text, then adds a fixed " ] のエラーが発生しました。" and the path on a new line. Counts such as the number of labels, kept labels or stored entries go in through a plain .arg().

Each of these gets in the way of translation. A namespace-scope constant that called tr() would run before any translator is installed, so it would keep the source text for good. I am turning the two constants into small functions, DateTimeError() and MessagePrompt(), that call TPstMain::tr each time they are used. That way the text is looked up when it is needed. The split file-error sentence cannot be translated at all, because another language may put the reason somewhere else in the sentence. ShowFileError will therefore take the whole sentence with a %1 placeholder and fill it with .arg(SystemText(...)). I am renaming its parameter from prefix to what, because it is no longer a prefix. The header declaration probably names the parameter too and should match. All three callers, the read error in LoadPostDataFile and the two write errors in ShowLabelProblems, pass the full sentence. The text still ends in a newline and the path.

For counts I am using tr's plural form, passing the count as n so the string shows %n. Other languages need different forms for one and many, and the sibling files in this same effort use the same approach. It changes the numbering of the remaining placeholders, and that has to be done carefully. In ShowDataFileSwitch the count becomes %n and the path stays %1. In ShowOutsideChanges the success text keeps the limit, DataCnt, as %1, uses %n for keptCount and moves the file to %2. The failure text uses %n with the file as %1 and the reason as %2. In BtnPostClick the partial-failure text uses %n for stored, with ScheCnt (clamped at zero) as %1. tr fills in %n before returning, so the later .arg() calls only see the numbered markers, and each chain has to follow the new order exactly.

Plain strings such as the not-a-label-file notice, the kept-aside notice, the refusal reason and the switch-refused message only need tr() put around the existing literal. Their %1/%2 order does not change. kFileBoxCaption is still a constant, and whether it should also be translated still needs a look. tr() on TPstMain depends on the class having Q_OBJECT, which probably holds but is worth confirming. The new strings also have to be picked up when the translation sources are extracted.

One smaller point: the file-error reason now enters through .arg(), not concatenation. Since only one argument is substituted, a reason containing a percent sign is inserted as it is and does not take over a placeholder.

A test should pin down that, with no translator loaded, the output is the same Japanese text as before. The read and write file errors should still read "…で[ reason ] のエラーが発生しました。" followed by the path. The outside-change texts should put the limit, the kept count and the file in their old places. The partial-post error should show the total and the stored count in the right order, and the empty-first-line case should still insert the prompt text. Running the plural strings with counts of 1 and more than 1 would show that %n is filled in and that no %1 or %2 is left behind.